The tests for native path handling leave the display form of undecodable file names only loosely defined. For a name that is not valid UTF-8 they check that the displayed text contains a replacement character and lacks one particular escape code point. They do not say how many replacements appear, or whether valid characters next to bad bytes survive. The display form should be exact: each byte that cannot be decoded shows as exactly one U+FFFD, and everything decodable shows as itself. Every byte must still round-trip, so that what users see matches the names on disk.

Right now the tests are a parameterised suite over named cases, each with a `validUtf8` flag. Every case checks that `toNative(fromNative(bytes))` gives back the original bytes. Valid cases also check that the text equals `QString::fromUtf8` and that `forDisplay` leaves it unchanged. Invalid cases only check that `forDisplay` contains U+FFFD and does not contain the escape code point for 0x83. Two separate tests cover the other cases. One checks the round trip for a four-byte character followed by a stray byte. The other checks that a lone surrogate not produced from a file name becomes the UTF-8 bytes EF BF BD when converted with `toNative`.

The weak spot is the invalid branch. A `forDisplay` that collapsed a whole run of bad bytes into one replacement would pass. So would one that swallowed a valid character next to a bad byte, or one that showed replacements for some bytes and left escape code points for others. The stray-byte case never checks display at all. I want the contract pinned to one replacement per undecodable byte, with valid sequences decoded normally even when they sit between bad bytes.

I'm folding everything into a single test driven by a table of byte strings and their exact displayed strings, with a `SCOPED_TRACE` of the hex so a failure names its row. Keeping the parameterised suite would force me to add an expected-display field anyway. The `validUtf8` flag then adds nothing, because valid names simply display as themselves. A flat table keeps input and expected output side by side, and one comparison covers both the valid and invalid cases. The old ASCII case adds little beyond the Japanese and emoji rows, so I'm dropping it.

The rows need to cover the awkward shapes. In the Shift-JIS name, 0x8E is a bad lead byte, but CA 90 happens to be valid UTF-8 for U+0290 and 0x5E is '^'. The expected output therefore shows a replacement followed by ʐ^, which checks that decoding resumes correctly. An overlong C0 AF should show as two replacements, an encoded surrogate ED A0 80 as three, and a truncated E3 81 as two. These check that rejected multi-byte sequences are counted per byte and not per sequence. The stray 0x83 after a valid emoji should show the emoji intact plus one replacement, and the Latin-1 é should show as one replacement. For the lone-surrogate case I'm putting the surrogate at the end of the string. That tests the boundary where no character follows it, and it should still come out as EF BF BD.

The new expectations compare QStrings with `EXPECT_EQ`, so I'm including the catalogue test helpers. They probably supply a printer for QString, so that mismatches show readable text rather than raw bytes. I still need to confirm that. I also need to check that the current `forDisplay` really emits exactly one U+FFFD per escaped byte and nothing more. If it does not, the implementation has to change along with these expectations.